Saving the settings file is fragile on Windows. If another program holds the old or new file for a moment (a virus scanner, the search indexer, a sync client), the save simply fails. ReplaceFileW can also fail half-way and leave the old file under another name, and today that case is neither undone nor reported properly. I want a brief hold to be retried for about a second and the save to then go through. If the save still fails, the old content must survive, under its own name wherever possible, and the result must say truthfully whether the save happened.

Today `ReplaceKeepingTarget` calls the system directly. When there is no target it does a single `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. When there is one it probably makes a single `ReplaceFileW` call. Any error, including the short-lived sharing or lock violations that scanners and indexers cause, becomes a failed save straight away. `ReplaceFileW` also has documented half-way failures. With 1175 both files are as before. With 1176 both are as before when a backup name is given, though I don't trust that fully. With 1177 the old file has been moved to the backup name and not back. Nothing now checks where the old file ended up, so after a 1177 the target name can be empty while the old content sits under some other name.

I want the decisions kept apart from the system calls. That means a small table of function pointers for Replace, Move, Delete, Exists and Wait, with a `SystemReplaceCalls()` that fills it with the real calls. The existing overload forwards to the new one, which takes the table. Without this, I could only test on real files by holding handles. That works for the busy cases, and a Windows test will do exactly that against the real `ReplaceFileW` and `MoveFileExW`. It cannot produce 1176 or 1177 on demand, though, and it would really sleep. With the fakes, the half-way failures become table rows and the waits are only counted. On non-Windows builds the same logic runs through `ReplaceWithBackup` and `MoveIntoPlace`, so the rows run there too.

The rules are as follows. A busy error is tried again up to `BusyFileTries`, waiting `BusyFileWaitMs` between tries. A busy error is a sharing violation, a lock violation or access denied. Counting access denied as busy means a real denial costs about a second before it is reported, and I accept that because scanners often show up as denied. After a documented failure I look at the target's name. If the old file is gone from it, I move it back from the backup name, and that move is retried when it is busy. A move never overwrites, so a file that appears in the meantime is not clobbered. If the move back cannot be done, the save reports false and the old content stays under the backup name. For an unknown error with the target missing, the backup is never deleted, since it may hold the only copy. After success the backup is deleted, and if it is held that delete is also retried.

The header comments need correcting too. The replacement never kept the owner on Windows; the new file belongs to the user who saved, and a hard link is split off. The comments should also say that a false result can leave the old file under a backup name, and that `from` may still exist and is the caller's to remove. The backup name should be of the same kind as the temporary name, which is probably why `CreateNewBeside` gets exposed.

The parametrised test should cover each row with a fake that really moves the files. When a fake fails, it leaves them as that error would; when it succeeds, it leaves them as the system would. For each row the test checks four things: what `CloseTextFile` returns, what the target holds or that it is absent, what the single other file in the folder holds or that there is none, and the number of waits. Together these show that the writer removes its temporary file on failure, that no backup is left behind on success, and that the old content is never lost.

The rows cover one and two busy tries, busy up to the last try, and busy throughout with `BusyFileTries - 1` waits. They also cover a held backup, 1175, 1176 read both ways, and 1177 with a move back that works, is busy once, or never works. Further rows cover an unknown error with the target both present and gone, and a missing target moved in plainly, past one lock, or denied throughout. A separate test pins which codes count as busy.